When a whole DXF drawing is shown, most of its outlines end up smaller than a couple of pixels on screen. Today they paint badly and slowly with the drawing's cosmetic pens. Each should show as a solid dot as wide as the pen, but the tiny curved outlines come out with holes and notches, and stroking them costs a lot of time. Such small outlines should paint as clean solid dots, and faster. Larger outlines, selected items and non-cosmetic pens must look exactly as they do now.

Right now KR_DxfR12_PathItem::paint takes a passing copy of path() and moves the first element onto itself. That gives the copy its own data, so the painter's converted form is freed with the copy and does not stay on the item. It then sets the pen and brush and draws the copy. Selected items and empty paths go to QGraphicsPathItem::paint. Every other outline is stroked by Qt, whatever its size on screen. When a rounded loop or ellipse is a fraction of a pixel across and the cosmetic pen is several pixels wide, Qt offsets each tiny curve segment. That is slow, and it leaves holes and notches in what should be a solid dot.

My fix is to flatten small outlines myself. I map the path's controlPointRect through the world transform. If the larger side is under 2 pixels, the pen is cosmetic and not NoPen, and the transform is no more than a scale (type at most TxScale), I call toSubpathPolygons with that transform. That gives straight pieces in device pixels. I then reset the world transform and draw them. The pen follows those straight edges instead of offsetting curves. A single closed subpath with more than two points goes to drawPolygon with the path's fill rule. Anything else is rebuilt into a flat QPainterPath with the same fill rule. After drawing I restore the saved transform.

Every other case keeps the present path exactly: the copy, the self-move of the first point, pen, brush, drawPath. That way large outlines paint pixel for pixel as before. I limit the new route to TxScale and below so that rotated or sheared views still go to Qt as they stand, as do non-cosmetic pens, whose width depends on the transform. I hold path() and pen() by reference or once up front to avoid extra copies. I need std::max, so the file includes <algorithm>. The header comment on paint should say that small outlines are painted from straight pieces.

A test should paint the drawing's actual pens and brushes into two scenes. Those are the 4-pixel white cosmetic pen and the 2-pixel red one, with solid, grey and patterned brushes. The shapes are loops with arcs, ellipses and added rectangles, placed at sub-pixel offsets. It should cover sizes below, at and above 2 pixels. Above the threshold the images must match Qt's own output exactly. Below it, each shape must show as a solid dot of the pen's width.